On the game-over screen, pressing REGISTER sends this game's record to the ranking server again on every press. The same game can end up on the ranking several times. Nothing on screen tells the player whether the score arrived, was refused, or never reached the server. SHARE is just as silent when no browser opens or the clipboard fails. The screen also doesn't point out a new best score.

The wanted outcome:
- Each game registers at most once.
- The screen says what became of REGISTER and of SHARE, and a new best score is marked.
- A new game starts with no result shown and may register again.

Right now `CGameover::RegisterScore` builds a record from the current frame count and sends it on each press. The header comment says the answer is not read. The existing test even expects a second press to produce a second request with the later frame count. Share works the same way: it opens the browser and copies the address with no feedback. Draw only prints the score and button highlights. The problem is simply that the scene keeps no state about what it did for this game.

The scene object seems to persist across games: `timer` is documented as never reset. So clearing state on scene entry would be fragile. Instead I tag results with the player's `gameSerial` in a `resultGame` field. `CurrentRegisterResult` and `CurrentShareResult` report None unless that serial matches the current game. A fresh game then shows nothing and can register again, without any reset hook. `RegisterScore` returns early once the current result is anything but None. A failed attempt also blocks a retry. That is deliberate, because a game that reached the server but whose answer was lost must not be counted twice.

The HTTP status becomes a result through `RegisterResultOf`:
- 0, meaning no answer at all, is Unreachable.
- 200–299 is Sent.
- Anything else, including redirects, is Refused.

Verified is kept for a replay upload that the server confirms with 200. I'm updating the `SendReplay` comment to say so. `RegisterNote` and `ShareNote` map each result to two lines of at most 14 characters, so the text fits its spot at `GAMEOVER_NOTE_X`. The four share outcomes cover every browser/clipboard combination. The browser and clipboard seams must report success as a bool for this to work, which I still need to confirm where they are defined.

For the new-best note, Draw asks `globals.player->IsNewBest()`. The best score is already raised during play, so comparing the score against `bestScore` at game over would always look equal. The player probably has to remember the best as it stood when the game began. The rule is strictly greater, so tying the old best is not a new best. A score of 0 against a best of 0 shows nothing, while 10 against 0 does.

Tests pin this down. The existing register test changes: a second press during the same game sends nothing and "Score sent." appears. After re-entering game over for another game, the note is blank and a press sends a second request.

A new test clears the HTTP seam and uses real loopback sockets in two cases. In one, a port nobody listens on refuses the connection. In the other, a small server accepts each connection, hangs up at once and counts it. Both cases must show "Ranking server / not reached.", with exactly one connection attempted in the listening case and no more after a second press.

`RegisterResultOf` gets table cases, including 204 and 301, and every non-None register note is checked for length. The share test drives the seams through the three failure combinations. The new-best test walks the tie and zero edges. A whole-game test plays a stuck respect board to its end, then checks "NEW BEST!" and a single registration.